The game panel does far more work than it needs to on every frame. Each time the game presents, the whole frame is copied into the panel's image and the whole panel is redrawn and rescaled, even when only a few pixels moved or nothing changed at all. On X11 the scaled image is also sent across to the server on every draw. Presenting a frame should cost roughly as much as what actually changed on screen, and a frame identical to the one already shown should not trouble the panel at all. The picture must look the same as it does now.

Today `ShowFrame` in the GTK game area checks the input, makes a new RGB24 image surface whenever the size differs, copies every row of the frame into it with `memcpy`, marks it dirty and calls `queue_draw`. `on_draw` then paints the panel black, translates and scales by the play placement, and paints the whole frame with nearest filtering. So every present means a full copy, a full invalidation and a full scaled repaint from a client-side image. Nothing tells the panel what actually changed, so it cannot do any less.

The engine is the place that knows what changed. I'll have the screen engine keep the last presented frame and skip comparing when the back surface's revision hasn't moved and no device context has been lent since the last present. When nothing differs it calls a new `FrameUnchanged` on the view. Otherwise it passes the smallest rectangle holding every changed pixel through `ShowFrameChange`. The play runner forwards that rectangle to the panel and counts unchanged frames apart from shown ones. The panel only needs to copy the changed part and invalidate the matching region of itself.

The panel-side work of keeping a scaled copy, mapping the changed play rectangle to panel pixels, and painting goes into a separate `ADScaledFrame`. That way the GTK widget is just glue, and the rectangle arithmetic can be tested without a display. I could instead keep the image surface and call `queue_draw_area` on a scaled rectangle, but then every draw still rescales the whole frame from client memory. Instead I hand the scaled frame a factory for its surface. Once the widget has a window, the factory returns `create_similar_surface`, so on X11 the pixels live on the server and painting is a copy there. Before realization it falls back to an image surface. `ShowFrame` becomes a full-frame `ShowFrameChange`, and `on_draw` just asks the frame to paint at the allocated size. That means `Take` needs the allocated width and height to map the change, and it returns the panel rectangle to invalidate. An empty result means there is nothing to queue.

Edge cases need care. The first frame after opening, and any size change, must count as changed everywhere. `CloseScreen` must forget the kept frame, reset the revision and clear the lent-context flag, so a reopened screen shows its first frame whole even if it looks identical. A device context held past Present may keep drawing, so the next frame must still count as drawn. Scaled edges must cover every panel pixel a changed play pixel touches, so no stale strip is left behind. Resizing the panel probably has to rebuild the scaled copy; I'll check how `ADScaledFrame` handles that.

The tests should pin down several things. A first present shows the whole frame. A present with no drawing, and one where the same picture is redrawn, both go to `FrameUnchanged` and leave the shown count alone. A picture drawn with holes reports exactly its bounding box. Drawing through a device context near the bottom-right corner is detected, with the right pixel value. Reopening shows the frame whole again. The test view double needs to record `lastChange` and count unchanged frames.